The exercise printout and the certificate read their data from the session's single shared record of the run. They show whatever sits in that shared state when they open. A new run, or leaving the exercise, can change or clear those figures under a report window that is already showing. A printout opened for one run can then go on standing for another. The reports should each belong to one specific run: the printout should show the last run started, and the certificate should show the run whose printout opened it. When a different run is asked for, the old window should give way to a fresh one.

Today every window goes through carica<F>. It builds the form once with a reference to the Programma, keeps it in a QPointer slot, and hands back the same instance on later requests. FrmStampaEsercizio and FrmAttestato are loaded that way. Their contents come from the session's shared record (the tests used to write contaOperazioni, operazioniEseguite and esatteAttestato straight into sessione().serie). So a report window has no notion of which run it describes. Reusing it after a new run quietly mixes runs.

I want a run to be an object of its own, and I want a report window to hold a shared pointer to the run it shows. Programma creates runs through nuovaSerie. That attaches every registered observer to the run and remembers it as ultimaSerie, which is what the printout opens on. The certificate gets its run from the caller, so apriAttestato now takes one. I add caricaPer<F> next to carica instead of changing carica, because only report windows are tied to a run. It refuses when there is no run and returns nullptr; mostra already ignores a null window.

If the window in the slot shows a different run (judged by pointer identity through serie().get()), I clear the slot before closing the old window. That keeps its own scaricata handler, which only clears the slot when the slot still points at it, from touching the new window. It also means the old window can no longer be found by name and answer for the new run. The new window gets WA_DeleteOnClose. The caricate list is pruned of null entries before the new one is appended. If the same run is asked for again, the existing window is reused.

The forms need constructors that take a run and expose serie(). Everything that fed them through session fields has to switch to the run, and that still needs a look at the report helpers such as righeAttestato. The tests should drive a real run through a helper rather than poke the session. They should pin down that the printout shows the latest run and that the certificate opened from a printout shows that printout's run. They should also check that leaving the exercise leaves the run intact, and that opening for a new run replaces the stale window.